In the portfolio and basket runs, an instrument whose timestamps, open, high, low or volume column is shorter than the bar count is not caught up front. The run only fails when it first reads the missing bar, and it succeeds if it never gets there. Such data should be refused before the run starts, whatever the run would have read.

Today only `close` and the signals are checked against the bar count up front. The other columns (timestamps, open, high, low, volume) go through `at_checked` inside `Bar bar(t)`, so a short column turns into a bounds fault at the first step that reads that bar. The `usable` field on the slot still carries a comment about failing "at the first step". The result depends on how far the run gets, and that is inconsistent: a run that ends early, or whose short-step kernel reads only time and close, can pass over bad data.

I'll give `InstrumentData` a check over those five columns that finds the shortest one. If it is below `n`, it calls `fail_index(shortest, shortest)`, the same fault as reading the first missing bar. Columns longer than `n` are still allowed and are read only up to `n`. The check runs in `run_portfolio_strategy` after `process_signals` and before `run`. `run_basket_strategy` needs the same call. I'll also update the `usable` comment.

Tests should pin down these cases:
- a short high or volume column fails even when the run would stop before reaching it;
- the index reported is the shortest column's length;
- equal-length and longer columns still run.